A catalog mode's art written in array form has to carry a badge and a trailer, even if only as null. An image backdrop's array form has to carry a zoom the same way. Cutting those arrays short is rejected with an "invalid length" error, though the object form may simply leave these keys out. Both forms should accept the shorter array and treat an omitted trailing optional field as none. Documents are then smaller and the two forms behave alike.

Today the ModeArt record declares badge and trailer as Absent::Optional, and ImageBackdrop declares zoom the same way. In an object that already means a missing key reads as none. An array form, though, must reach its full length, so ["image","s","c"] fails with "invalid length 2, expected struct variant Backdrop::Image with 3 elements". Absent::Defaulted would let the array stop early, but it drops the optional sense these fields have. The json layer has an Absent::OptionalDefaulted kind for exactly this: optional in an object, and allowed to be left off the end of an array. The install records' optional fields (Rule os/features, Library downloads, VersionJson logging) move to it as well. I keep WriteNone::Omit as it is, so writing is unchanged. The header comment should state the new rule.

Edge cases: a required field still cannot be left off, so ["image"] keeps its length error. An array longer than the record still fails. Null and omission must give the same result. Tests should cover zoom given, null and left off in both forms. They should check that focus falls back to "50% 50%" when absent. Art tests should drop trailer alone and also badge with trailer, and the old tests that expected the length errors need rewriting.